A check box with shrinking turned on comes back wrong when its grid goes away. It returns to its form at the small floating size instead of its own bounds, so its caption is hidden. The box should get its own size and place back when floating ends. Separately, on a form, dragging a held press off the box should let the press go, as a normal button does.

Today `TChkGridParent::Attach` calls `ShrinkBox` before `TGridParent::Attach`. By the time floating starts and records the box's bounds to restore later, the box is already shrunk. Those shrunk bounds are what it gets back when the grid goes, so the caption is cut off. The fix is to shrink only after the base attach has saved the real bounds. I also want the box placed again once it shrinks, because the floater centres it by its size. `SetShrink` already calls `GetFloater()->Follow()` after shrinking, so I move that call into `ShrinkBox` itself. Then both callers get it, and `SetShrink` reduces to shrinking only when attached. Every call to `ShrinkBox` happens while attached, so the floater is there.

In the tickwell, `WMMouseMove` keeps the press alive across the parent whenever there is a `Parent()`, which also covers an unattached box on a form. I limit that to `Attached()`. Tests should check that the box is 13 wide while floating and back at its original `BoundsRect` after the grid is deleted. They should also check that on a form, moving off the box and releasing leaves it pushed-up and unchecked.